The command-line query answers from the platform layer's own arguments, not from the command line the program entry receives. A caller should get the entry's own text, with a longer line cut to its first 255 characters. Tests should check this through the real entry path.

Right now qzSystem::GetCommandLine ignores what WinMain receives. It reads plat::CommandLine into a file-local std::string and resizes it to 255 when it is longer. The only test sets the line through plat::SetCommandLine. So the query and the entry's commandLine parameter can disagree, and the test never goes through WinMain. I'll have WinMain copy its argument into a fixed global buffer early on, with snprintf bounded by sizeof the buffer. That keeps the first characters of a longer line. GetCommandLine then just returns that buffer. A fixed buffer keeps the pointer valid and needs no resize logic.

The old unit test in this file relies on plat::SetCommandLine, so it no longer describes the behaviour. I'm removing it and covering the same ground in the program tests. They run WinMain with an empty line, a quoted multi-word line, exactly 255 characters, and 600 characters, which should come back as 255. The 600 case only works if the buffer capacity is 256, counting the terminating null, so that needs checking. I also need to see whether other code still calls plat::CommandLine.